The helper daemon tests ask for the helper's version by building a raw request, sending it through the transport themselves and pulling the string out of the reply's value. This ties the tests to transport internals that are about to change. Asking the version should go through the same client-side calls used for trashing, giving either the version string or a failure reason.

Right now the child in the version helper becomes the given user, then calls HelperTransport::call with HelperRequest::version() on the socket. On failure it prefixes reply.error(), a plain string, with "failed: ". On success it does std::get<std::string> on reply->value. RootClientIsRefused also makes a raw transport call and expects it to fail. Frame reads and writes are gaining optional deadlines, so the transport's call shape will probably shift. Every caller that reaches into it would then have to follow. HelperCalls already wraps trashSystemItems for these tests. So I route the version request through it as well, as HelperCalls::version(socket), whose error carries a reason field. The tests then drop the HelperTransport include.

HelperCalls needs that version function if it does not already have one, and its error type needs to expose `reason`. The tests should still pin the same things. A root client gets no version. Its trash request maps the item to "helper connection failed", and the item stays on disk. A permitted user gets back the version string itself, and any failure is reported as "failed: " plus the reason.